Decoding a JPEG has no bound on the working memory the library uses beside the result. A progressive file has to keep the coefficients of every block for the whole image. So a small thumbnail request for a large progressive picture can still take memory in proportion to the full source, and a crafted file can push that far. I want each decode to stay within a fixed working budget that callers can adjust. Files that cannot be decoded within it should be refused as too large, not treated as corrupt. The same pictures in a baseline, streamable form should keep decoding.

Today the JPEG decoder takes one of two paths. If the scaled size exceeds the longest side wanted, decodeJPEGAveraged runs readScanlines, a plain libjpeg loop that decodes one scanline into a single reused row and pushes it into an AreaAverager. Otherwise it allocates the full bitmap and calls tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. After that sits a scale-down branch that can never run, because the same condition has already returned earlier. Neither path limits what the library allocates for itself. For progressive input, libjpeg holds whole-image coefficient buffers, and that memory grows with the source, not with the result.

libjpeg's memory manager has a field for this, max_memory_to_use. With no backing store, which is probably how this library is built, a request beyond that limit fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY before any pixel is decoded. I can set it right after jpeg_create_decompress. The budget is a size_t and the field is a long, so I clamp to LONG_MAX. In the setjmp handler I read msg_code before destroying the struct. Those two codes mean the file is over budget and every other code means it is broken. A bool is no longer enough, so readScanlines returns a small status, and errorOf maps it to ImageError::tooLarge or ImageError::corrupt.

The full-size path is the harder choice. I see no way to pass that limit through the tjDecompress2 call, so rather than leave one path unbounded I route it through readScanlines as well. To do that, the reader asks a target callback where scanline y goes, and calls the sink only when one is given. The averaged path returns its one reused row and feeds the averager. The direct path returns a pointer into the bitmap at stride times y and passes no sink. Because rows are addressed by pointer, the stride check against INT_MAX falls away. The unreachable scaling branch goes too. The library's guarantees stay in place: emit_message already makes warnings fatal, which matches STOPONWARNING, and the progress monitor's limitScans fails past 500 scans, which matches LIMITSCANS. That comment should no longer say it mirrors the whole-image decode. I need jerror.h for the error codes. The averaged path needs one context struct so a single pointer can carry both the row and the averager.

Some edge cases. An oversized result is still refused up front through Bitmap::create and maxPixels. The budget covers only the library's own buffers, not the output. A scale mismatch or wrong component count still counts as broken. The orientation fix-up stays on both paths. The jump handler still leaves nothing with a destructor in that frame, since the callbacks only receive a void pointer.

Other code has to follow. DecodeOptions needs the budget field, with a default, and the header should explain the rule. PNG has the same problem with interlaced images: they arrive in passes over the whole picture and so are held whole. When such an image is then shrunk, that full copy is working memory, and it should be refused if width times height times 4 exceeds the budget. The averager may also need to be faster now that huge sources stream through it, but that is separate work.

Tests should use a noisy 1024 by 1024 picture encoded as a progressive JPEG. Its coefficients take a few MiB, so with a smaller budget and a small longest side it must come back tooLarge, while the baseline encoding of the same picture decodes. The same pairing works for interlaced against non-interlaced PNG. I also want checks that truncated JPEG data still reports corrupt, and that full-size decodes still match their previous output.